After every train of a survey, the prober waits a fixed three seconds of quiet before it moves on, even when every reply the train can draw has already arrived. A survey of several trains therefore spends most of its time idle. Users want a `--wait auto` (or `--wait SECONDS`) option. With it, each train's wait ends as soon as the path's replies are all in, and otherwise falls back to a shorter quiet time. The hops and gaps measured must stay the same as with the plain wait, and the wait must never run longer than it does today.

Today capture_replies waits until three seconds pass with no reply, the constant kQuietSeconds. The early end of the wait is being built in the capture code: note_reply tracks the largest round trip and the lowest TTL that answered from the end of the path. all_answered checks that all echo probes came back and that every hop below the path's end has replies to both its head and tail packets. quiet_seconds picks the fallback quiet time. The capture tests already cover a single train. What is still missing is a test showing that the behaviour holds across a whole survey run through run_trains, where wait_history carries knowledge from train to train. The option reaches the run through run_plan, which copies wait_given and wait_sec into wait_early and wait_quiet_sec.

For the survey test I reuse SurveyStopTest's fake path: three routers and the destination, with a bottleneck after the second router. I run the same three-train survey twice, once with wait_given false and once true, and read the fake clock around run_trains. The plain run must take more than 3 × 3 s. The auto run must take under 3 × 0.5 s. That bound also rules out an auto wait that merely fell back to the 0.5 s floor of the quiet time: the early end on the last reply has to be what ends each train. It matters because a bug in all_answered would still pass a looser bound.

Ending the wait early must not change the results. For each train I compare the hops pairwise and expect the same router at each position. The gaps are read from different clock samples and rounded separately, so I allow them to differ by one microsecond. summary.worked must be 3 in both runs. The fixture's fresh() has to reset wait_history, or state left by one run would leak into the next. A late reply that spills into the following train is covered by a separate capture test.